The BBS loader and the database wrapper each expose a status query, `IsError()` and `InTransaction()`, that repeats what callers already learn elsewhere: errors are reported as messages, and transaction state is observable from outside. I want these queries gone from the public surface, so callers and tests rely on one source of truth and the classes have less state to keep consistent.

Today the loader tests check `f.bbs.IsError()` next to `f.errors`. The normal load expects no error and an empty `errors`. The disk-full run (about 300 KB free) expects an error and exactly one message containing the free-space text. The cancelled run expects no error, an empty `errors` and `IsCancel()` true. In each case `f.errors` already says the same thing. So once the error flag is no longer queryable from outside, these checks are redundant and are simply dropped. I am not inventing a replacement accessor. The database test is similar. It already records `inTransaction` inside the `Loaded` receiver and confirms the commit by opening a second connection that counts two rows in `Message`. The direct `f.db->InTransaction()` check adds nothing.

What the tests must still pin down is unchanged. An empty error list and no `IsLoad()` after a good load. One message with the free-space text when the disk fills, with stored pages bounded. Cancellation leaving 30 stored messages and a `NoReadPoint()` of 0. Any other callers of these accessors elsewhere in the project still need a look before the accessors can go.